Every message the decoding library writes to standard error starts with the literal "station-decode:". This covers refusals, held-back counts, statistics, summaries, output and input failures, and the listener's messages. Another program, such as a presence service, now receives datagrams through the same listen loop. Its users would see its diagnostics labelled as station-decode, which is confusing and breaks tests that expect the program's own name. Every one of these messages should begin with the name of the program actually running. station-decode's own output should stay exactly as it is today.

Right now the tally code prints each diagnostic with the prefix "station-decode: " written directly into the format string. That covers Tally::refuse on both the no-entry path and the per-interval path, tellHeldBack's "more refused" line, printStatistics with its per-sender lines, printSummary, and outputFailed's two lines. The same literal appears in the socket opener, the dump loop's input-read error and the listen loop's finish message. The listen loop is now being opened to other consumers through a Consumer interface, so any program reusing it would inherit a prefix that names the wrong program.

Passing a name into Tally, Output and every free function would mean threading a parameter through every call site, including the static helpers in the socket code. The name is fixed for the whole run and really belongs to the process, so I'll use a single global: programName, declared extern const char * in the tally header with a comment saying what it is. It gets a default definition of "station-decode" in this file, and each format string takes "%s: " with programName as its first argument. A plain definition in the library means another program can't simply define its own without colliding at link time. It would have to assign to the pointer at startup instead, and I still need to check that the other program's main does exactly that before it prints anything. The pointer itself isn't const, only what it points to, so assigning to it works.

The thing to get right is argument order in every changed fprintf. programName has to come first so that the later %s, %ld and %zu still line up. That matters most in the multi-line warning in openListener, where the name goes ahead of granted. In tellHeldBack I'm placing programName right after the format string, before the sourceText call. The socket file now includes tally.h to see the declaration. For station-decode itself the output has to come out byte-identical, including the "listening on" line that readers wait for to learn the port.

For tests, existing station-decode expectations on stderr text should pass unchanged, and that pins the default. A test from the other program should check that a refusal, or the listening line, starts with its own name once it sets programName. It would also be worth a check that statistics lines keep the right numbers in the right fields, to catch any argument misordering.